The link fuzz harness no longer matches how the game runs. In the game, every received frame's payload passes a message check before it is delivered, but the harness delivers payloads without that check, so the refusal and resend path goes untested. Its bound on outstanding frames also aborts when the framing takes back an acknowledgement, which is legitimate behaviour. The harness should run the game's path and accept that case.

When the link comes up, the harness installs ReceiveLinkMessage as the frame handler and nothing else. The game now also installs LinkMessageFits as a frame check. That check refuses payloads the other machine would not send next, and the framing then holds back the acknowledgement and asks for the frame again. Without installing SetFrameCheck(LinkMessageFits) next to the handler, the fuzzer cannot reach the refusal counting, the LINKERR_UNFIT break or the delayed acknowledgement in CurrentAck. I put the call right after SetFrameHandler. resetframes clears both hooks, so they belong together, and LinkMessageFits lets everything through until the queues are ready. I also update the header comment so it says frames go through the check.

The second problem is check(), which caps unacked at MAXUNACKED. An acknowledgement carried by a damaged frame that passes its CRC can later be taken back. takeback then marks the frames sent since the earlier acknowledgement as outstanding again. That is real behaviour, and it can go past the old limit: the framing notes up to 62 frames in flight. So I widen the bound to FRAMESLOTS - 1, one short of a full round of slots, and say why in a comment. The other invariants stay as they are, including delivered never exceeding framesin.